The page header only lets callers load a whole page or add a placeholder group for one. Everything between those two calls stays private: finding a page in the page tree, the attributes a page inherits, page size and rotation, and resource lookup. As a result nothing can be tested on its own against real fixtures, such as how count-based descent picks a page, whether boxes and Rotate are inherited correctly, or how a content stream resolves resources. These steps should be reachable directly, with their contracts and error codes written down, so they can be tested.

Right now the header declares only Pdf_Page_load and Pdf_Page_addPlaceholder, plus a forward declaration of PdfDoc. Tree descent, attribute inheritance, size calculation and the resource scope stack probably live as internal helpers behind those two calls. The tests I want would look up a page in the pages/tree.pdf fixture, read its inherited CropBox and Rotate, and check the device size. They would also run a small content stream with hand-made attributes. Neither is possible unless the pieces and the attribute struct are declared publicly.

I'll declare PdfPageAttrs with the five boxes as float[4], a rotate value, and a pointer to a PdfResScope chain. The chain is a singly linked list, innermost scope first, so a resource lookup walks outward and stops at the first dictionary that defines the name. The test sets doc->pageAttrs to a stack-allocated PdfPageAttrs, so PdfDoc must have that pointer. I need to check that the doc struct has it or add it. Along with that I'll add Pdf_Page_lookup, Pdf_Page_indexOf, Pdf_Page_readAttrs, Pdf_Page_size, Pdf_Page_matrix, the box helpers, and push, pop, popAll and lookup for resources. I could also expose a single "prepare page" call, but that would hide exactly what the tests need to check, for example that an empty CropBox falls back to the MediaBox, which the test does itself with Pdf_Box_isEmpty and Pdf_Box_copy.

Edge cases go into the contracts. Page-tree walks are limited by PdfPage_maxDepth, which is 64 levels. Pdf_Page_indexOf returns 5940 for an unresolvable kid, a Parent cycle, or a chain deeper than that limit. Lookup returns 5938, 5939, 5940 or a getter's error. Pushing a null resource dictionary does nothing, and a failed resource lookup gives null and 0. Size is in units of 1/65536 inch. A rotation of 90 swaps width and height, and a non-multiple such as 45 counts as 0.

The tests should check, for each fixture page, the CropBox, the stored Rotate and the device width and height. That covers inheritance along the path, the MediaBox fallback when a CropBox is empty in one direction, and the 90, 180 and 45 rotations. After each content run the tests should call Pdf_Res_popAll and clear doc->pageAttrs so nothing leaks into the next test.